The DebiasPipeline and EvaluateDebiasPipeline class docstrings are pieced together from a preprocessor macro of escaped, backslash-continued string pieces, which is hard to read and edit. I want that shared parameter text kept in a readable form, with the docstrings Python users see staying exactly as they are.

Today the parameter section shared by both pipelines is the macro VORN_DEBIAS_PARAMS_DOC, glued by literal concatenation after each class's own first line. The first line carries its own trailing blanks and the "\n\n" separator. I am replacing the macro with an inline function, debias_doc, that takes the first line and appends " \n\n" plus the parameters written as a raw string. A plain constexpr raw string would not work, because each class has a different first line. The text has to stay byte-identical, so I drop one trailing blank from each first line, since the function supplies it. That keeps two blanks after "DebiasPipeline." and one after "datasets". The function's raw string also keeps the blanks after "baseline", the run of eight blanks before "metrics", and the final blank. I split the raw string at "baseline " so that trailing blank stays visible, and a comment says these blanks are meant.

Since debias_doc returns a temporary std::string, passing .c_str() to ClassBuilder::doc only works if doc copies the text right away. That still needs a look. The identify pipeline's docstrings move to raw strings in the same spirit. A test should compare each class's __doc__ exactly against the current text, including the trailing blanks.